This program writes the uninstall record, the Run entry and the settings key for "Bench Client", then creates the start-menu folder and link. It never checks whether any registry write actually landed. If the registry refuses a write, the program still exits successfully, and anything that depends on it carries on with a machine state that is not really there. It should exit with a failure instead.

Right now `main` writes three registry keys through `Platform::openRegistryKey`. Each one is followed by a call to `Platform::flushRegistry`, and each time the result is thrown away. `flushRegistry` now reports whether the write went through; the uninstall helpers and the test support already use its bool result. So this program can finally notice a refused flush. At present it runs on after one: it goes on to the next key, makes the `Vantrix` folder under `programsDir()` and links the executable. A caller cannot tell this apart from a clean setup.

The simplest fix that fits a plain `main` is to return 1 as soon as any flush fails. That stops the later keys and the start-menu link from being written on top of a half-registered state. Keys flushed before the failure stay behind. That seems acceptable for a setup step whose failure should abort whatever runs it. I could also pass the optional reason string and print it, but I'll keep to the exit code for now. A test should make the registry refuse writes, for example with a read-only or full hive, and check two things: the exit code is non-zero, and the start-menu link is not created.